Warnings raised before the log file is open, such as complaints about the configuration, go to standard error and then vanish: the log file never has them, so anyone reading the log afterwards misses why the run behaved oddly. Those early lines should still reach standard error, and also appear at the top of the log file, in order and with their usual prefixes, once the file opens. Separately, a fatal error should always reach standard error, even when it is redirected and not a terminal, without printing twice where a terminal already showed it.

Today writeLine picks its output with one test. If m_p_f is open, the line goes to the file. If not, it goes to stderr. Anything logged before startUp calls fopen is therefore printed once to standard error and never reaches the file. writeLog does copy errors and warnings to the terminal through echoToTerminal, deduplicated by m_echoed, but only when m_echo says stderr was a terminal at startUp. When stderr is redirected, an error that stops the program can end up only in a file nobody opens.

For the early lines I want an opt-in capture. Something that knows diagnostics are coming before the log exists, probably the configuration loading, calls a method that sets m_holding and clears m_held; I still need to check which callers should do that. While holding and with no file, writeLine still prints to stderr as it does now, and it also keeps a copy. That copy must be the finished line, with the time string, the step count and the newline, formatted at the moment of the call, so the file shows when the line was really raised. The copy goes through a va_copy because writeLine consumes args again for its own fprintf. The log-level check runs first, so only lines that pass it are kept. Buffering the raw format and arguments for later would not work, because they do not outlive the call, and that is why m_held stores strings. It is mutable because writeLine is const.

In startUp, once fopen succeeds, writeHeld writes the kept lines into the new file in order, clears them and stops holding. This happens before the log level and echo state are set, so the file opens with them. If fopen fails, I drop the held lines and stop holding before writing the warning. Those lines have already reached stderr, and keeping them would let the failure warning itself be held with nowhere to go.

For fatal errors, a new printf-style entry point formats the message into a 1024-byte buffer from a copy of the arguments. When a file is open and m_echoed has not seen the message, it prints it to stderr with a "Veltrane: " prefix. It then writes the line at m_log_level so it is always written. Sharing m_echoed with echoToTerminal means a terminal that was already shown the message does not get it twice. With no file, writeLine already sends the line to stderr, so the extra copy is skipped. The header needs the declarations, the new members and vector.

Tests should pin down four things. First, lines logged after holding starts and before startUp appear first in the file, in order and with prefixes, and on stderr. Second, a failed open leaves nothing held. Third, with stderr redirected to a pipe, a fatal line appears in both the file and stderr, and it appears on stderr only once when repeated. Fourth, with no file open, the fatal line appears on stderr exactly once.